The query checker, the SQL compiler and the in-memory matcher each keep their own copy of the three address columns (object_id, object_version, class_version) and their kinds, and each spells out its own test for the LATEST version marker. The copies already differ in how they name the columns, and nothing keeps them in step. If one changes, the checker could accept a query that a store then reads differently. I want one definition of the address columns and one rule for LATEST ("LATEST" or "latest") that all three follow, with no change in which queries pass or fail.

Today `resolve` in the checker builds three static `FieldDecl`s named without the leading underscore: `object_id` as STRING, and `object_version` and `class_version` as INTEGER. It matches the second path segment against those names. The SQL compiler's `address_column` builds its own three, named `_object_id` and so on. The memory store has a private `is_latest_marker`. `check_filter`, `normalised` and the compiler's `latest_lookup` each compare the string to "LATEST" and "latest" inline. Nothing ties these together.

I'll take the column list from the shared `address_columns()` in the stored-value header. Its names probably carry the underscore, as the compiler's did, since the compiler still checks `r.field->name == "_class_version"`. So both callers match with `std::string_view(a->name).substr(1) == segment`. I'd rather keep the stored names than keep a second, bare-named list for the checker, because the whole point is a single source. One difference follows. The `FieldDecl` that `resolve` returns now has the underscored name. Anything downstream that prints or compares `t.field->name` for address targets still needs a look. The error text that lists the valid columns stays as it is.

For LATEST I'll define `is_latest_marker(const json::value&) noexcept` next to `version_in_text`, declare it in the query_check header, and have the checker, the compiler and the memory store call it. It lives in the checker because both stores already depend on it. The check uses `if_string`, so non-strings simply return false. That lets `normalised` drop its local `text`. `check_filter` keeps its guards: the target must be an address column, it must be INTEGER and the lookup must be exact. The memory store's copy goes, and its call becomes `backends::is_latest_marker`.

Tests should pin down several things. `_address__object_id`, `_address__object_version` and `_address__class_version` must resolve in the checker and compile in SQL with the right kinds. An unknown segment, or a path with more than two segments, must still raise FieldError in the checker and UnsupportedQueryError in the compiler. "LATEST" and "latest" must be accepted on the two INTEGER address columns with exact. "Latest", and LATEST on `object_id`, must not be treated as the marker.